Numbers written by the water-activity code, such as the dielectric-constant table rows, follow the host's locale. Under a locale with a decimal comma they come out with commas, which breaks files that other tools read. Numeric output should always use a decimal point, whatever the locale.

When calculateEpsilon_BradleyPitzer gets a non-null out, it writes one row with std::fprintf: TK, Pbar, V in cm3, M/V scaled by 1e-3, epsilon and -1/epsilon as %12lg, then three literal "nan" strings. std::fprintf formats %lg under the current C locale. If the host program has called setlocale, the decimal separator can become a comma, so the columns stop being machine-readable. The same problem probably affects the other files that print or parse numbers.

I don't want to force the global locale back to "C". The library shouldn't change process-wide state that the embedding program chose, and that change wouldn't be thread-safe either. Instead I'll use vornex::cfprintf from numerics/Decimal.h, which presumably always formats in the C locale. I'll keep the format string and arguments as they are, so the column widths stay the same. The "nan" entries are %12s strings and aren't affected. The other files already move to the same helpers, so this one should match them. A test should set a comma-decimal locale, call calculateEpsilon_BradleyPitzer with a temporary file, and check that the row contains decimal points and no commas.